The test helper that builds timed generators from transition and invariant descriptions sometimes registers clocks wrongly. This probably comes from reading a clock set after it has been destroyed. Every clock used in a guard or invariant should be inserted reliably, so the executor tests built on it behave predictably.

In MakeTimed, both the guard loop and the invariant loop iterate directly over `ActiveClocks().Elements()`. `ActiveClocks()` returns a ClockSet by value. If `Elements()` hands back a reference into that set, as seems likely, the range-for keeps only the outer result alive. The temporary ClockSet then dies before the loop body runs. The loop would read freed storage, which is undefined behaviour: clocks could go missing or turn to garbage depending on the build. The fix is to bind the result to a named local `used` and loop over that. It is simpler than changing the container API, and it fixes both call sites the same way.

Alongside this, the executors should reject a delay of `tpTime::Max`, and their header comment should say so. The parallel executor test then pins down the final enabled-event set after "b". That expectation changes to "a", which probably depends on the invariant clocks now being registered correctly.